Today the app can only skip a frame when nothing changed at all. Any change, however small, redraws the whole window, and the host keeps ticking even when the world has settled. Instead, only the changed areas should be redrawn, and idle scenes should stop asking for ticks.

Right now the slave mode's picture hook is DescribePicture(PictureState&). A mode either feeds a fingerprint of what it draws or answers false. The application compares that fingerprint with the one it last showed, and either skips the frame or redraws the whole thing. That settles yes or no, but it can't say where something changed. Ticks are also never tied to whether the picture moves on by itself. So I'm replacing the fingerprint with a change-collecting picture. CollectChanges adds changed areas, or AddAll when the mode can't tell. MarkShown clears what has been shown. DrawArea draws one area. NeedsTicks says whether the mode changes with time.

The defaults have to be conservative. A mode that overrides nothing asks for whole frames via AddAll. It draws its OnDraw into any area, which the frame clips, and it needs ticks. The master combines these bottom first and stops collecting once the changes are All. It needs ticks if any mode does. Modes that draw nothing, like the drag, override CollectChanges and DrawArea to do nothing, but the drag keeps NeedsTicks true because it follows the pointer. Tests should pin down three things: whole frames without a source, only the changed areas drawn when the host supports parts, and a whole frame when any part is in doubt.